The worker can now open a device server over the network, either as RTU framing carried over TCP or as ModBus TCP, but its UART tests only ever drive a local pty. Nothing checks that result codes, late replies and a vanishing device behave properly when the module sits behind a network link. I want the existing result-code, late-reply and lost-device tests to also run over both network transports, with the expected outcomes for each. Regressions in the network path should then show up in the same suite that already guards the serial line.

Today every test in this suite reaches the simulated bus through `m_bus.portPath()` or `bus.portPath()`, a pty. `resultCodes` loops over four line formats against a fixed table of faults and expected codes. `lateReplyNotTakenForNextRequest` has two rows at 9600 and 19200 baud. `deviceVanishingClosesPort` calls `bus.vanish()` before its last reads. None of them touches a TCP endpoint, so the network code paths in the worker go untested for these behaviours.

I plan to put a small wrapper, `busEndpoint`, in front of a `cSimBus`. It is constructed with a transport (Pty, RtuOverTcp, ModbusTcp), gives back a `port()` string for `h.open`, and offers `cut()` to take the link away. The same helper is also useful in the search and module-dialog tests, where `cut()` and `restore()` stand in for `vanish()` and `start()`. A transport column then parametrizes each test, instead of copying tests per transport, and the pty rows keep their old behaviour by passing `busEndpoint::Pty`. `busEndpoint::names` supplies the row tags.

In `resultCodes` the network rows use format 0 only. The comment that each module is reached at its own line suggests the endpoint exposes one module per line, so looping over formats there adds nothing. The expected code changes for ModBus TCP. A gateway that strips the RTU frame will not forward a reply that fails the line's CRC, so rows that on a serial line give -1 or -2 (probably the CRC and malformed-reply cases) must expect -9, the timeout, over ModbusTcp. RTU over TCP passes the raw bytes through, so its expectations match the pty ones.

For late replies, the network adds latency: a reply takes at least 250 ms, so a "late" of 250 ms would not really be late relative to the 100 ms timeout plus network delay. I use 350 ms for RTU over TCP. For ModBus TCP I use 600 ms, which is far enough out that only the transaction identifier separates the stale reply from the answer to the next request. That is exactly what the test should prove: the worker matches on transaction id and does not accept the stale frame.

`deviceVanishingClosesPort` gains a data function with all three transports. The noise/clean alternation runs 20 times on the pty but only twice over the network. The point there is that repeated errors do not close the port, and over TCP each round trip is slow enough that 20 rounds would only stretch the run. After `link.cut()` the test still expects a failed read, the port closing within 10 s, and -10 afterwards. So losing the device server must count as losing the device, and noise must not. I also update the comment to mention the device server.

A couple of edge cases still need care. The network rows in `resultCodes` must still only open the port when `openPort` is true, so the "port not open" result keeps its meaning across transports. `busEndpoint` has to be declared before `workerHarness`, so that the harness closes its connection before the endpoint's server is torn down. Beyond this suite, the interop, search and module-dialog tests get matching network rows, which will show whether the wrapper's semantics suit all of its callers.